The main window does not really produce sound. Each sound request goes only to a test hook and nothing is played. The computer player is also never set up when the window opens, and never released when it goes. The window should set up the computer player and its view on creation and release them on destruction. It should load the game's sounds and play them when a sound is requested, and it should silence any playing sound when it closes. Positioning a window over the board and showing the status message should use the same shared helpers that the other windows use.

Right now frmMain::Sound only forwards the number to soundObserver, which is a std::function seam for tests. When nothing is attached, no sound plays at all. The constructor calls InitGameArrays without preparing the computer player first. That means the evaluation tables, the opening book, the material scale and the view the computer draws on are never set up, and the destructor never tells the computer player to drop its view. My plan is to call ComputerStartUp(*this) before InitGameArrays and ComputerShutDown(*this) in the destructor. Both take a SquareImages&, so frmMain probably has to be one. I will place the shutdown call after the hooks are cleared, so the computer player releases a view that is still valid. For sound, I will call LoadSounds and then StopSounds at construction. Sound will route to PlaySound with an int16_t cast, and closeEvent will call StopSounds so nothing keeps playing after the window closes.

Because real playback replaces the soundObserver seam, I will remove it from the header, and any tests that recorded sounds through it need another look. I will also drop ComputerCapturedCode and move ShowStatusMessage to the shared corvane::ShowGameMessage. CenterOverBoard keeps its null guard and hands off to the shared corvane::CenterOverBoard, so placement is no longer computed in this file. Tests should check that the window still builds and closes cleanly with the computer player started, that closing stops sound, and that a centred dialog still ends up over the board.